The schedule and clock panels are moving towards owning their state. Their fields, such as the clock's follow flag and the schedule panel's schedule state, should no longer be reachable from outside. The save-timing tool still reads those fields directly through the dialog, so it stops building once they are closed off. It has to keep working and measure exactly what it measures now: the wait until the device is found and read, the bytes of each upload, and the time until the last command is acknowledged.

The timing tool reaches into the dialog's panels in four places. The startup wait checks `dialog.panels.clock.bFollowZrnClock == 1` alongside a list of two items. Each run takes the proposed entry with `zrn::SelectedEntryIndex(dialog.panels.schedule.sched)`. That entry's table slot then goes through `zrn::ScheduleUploadSequence` twice, once to count bytes on the wire and once to find the final command whose ACK ends the save. All four rely on the panels exposing their members. The surrounding refactor moves the button rule into `SchedulePanel` and routes export, import and SDI-info editing through panel methods rather than members, so `sched` and the clock flag are probably going private as well.

I could leave those two fields public just for this tool, or give the panels public getters. Both widen the panels' real interface for the sake of a measuring program. The app tests need the same view into panel state, so I'll use the shared test-access helper under the tests' app area. The tool already lives close enough to include it by relative path. The panels then grant access to one test-side type and to nothing in production. The accessor should probably return a reference, not a copy, so the schedule table isn't duplicated on every call.

Nothing about the measurement should move. The predicate, the entry index, the byte count with its frame overhead, and the "ACK " plus last-command string all read the same data as before, only by a different route. The ACK expression just needs re-wrapping for the longer call. A check worth having is that the tool builds against the encapsulated panels and still reaches the found-and-read state and reports a save ratio for each run.